The Y4M reader refuses 4:2:0 streams whose width or height is odd. ffmpeg writes such streams routinely, so harnox cannot handle them at all. It should read them, process the part of the chroma that the clip can hold, and write the extra chroma column and row back unchanged, so that the stream comes out intact. Some related rough edges need fixing too. A colorspace tag full of control bytes is echoed raw into the error message. Blank lines after the last frame are not treated as the end of the stream. The 4:2:2 odd-width message does not say what to do about it.

The reader's header parsing currently throws a StreamFault when the sampling is 4:2:0 and either the width or the height is odd. The message says "4:2:0 needs an even width and height". The 4:2:2 case throws "4:2:2 needs an even width". The colorspace refusal builds its message by pasting "C" plus the raw tag into "Y4M colorspace ... is not supported". Any bytes after the C, escape sequences included, therefore go straight to the user's terminal.

For odd 4:2:0, the stream's chroma planes are ((w+1)/2)x((h+1)/2), because ffmpeg rounds the halves up. A YV12 clip of the same size has (w/2)x(h/2) chroma planes. I don't want to refuse these streams, and I don't want to resample them. I plan to read the top-left (w/2)x(h/2) of each chroma plane into the clip and hold back the extra column and row for each frame. On writing, I splice the held-back samples back in around what the clip returns, so the stream's layout is unchanged. That keeps a pass-through byte-identical. Padding the clip up to an even size is the other option, but it would change the clip's dimensions and the luma processing, which is worse.

4:2:2 is different. YUY2 stores whole pixel pairs, so no top-left-part trick works there, and I keep the refusal. I will reword it to say why and to suggest cropping or padding one column. The colorspace message should go through Quote from header_text.h, like the damaged-tag messages already do. Quote escapes control bytes and shortens long tags with "...".

While I'm in the frame-line reader, I'll handle whitespace. Blank lines (newline, carriage return, space, tab) after the last frame should end the stream the same way EOF does. Blank space before a FRAME line that is then followed by more data is a fault. It gets its own message, "blank space before its FRAME line".

Edge cases for the odd sizes: only the width odd, only the height odd, both odd, and width 1. With width 1 the clip's chroma width is 0 while the stream's is 1, so the extra column is the whole chroma plane. Frame padding around the clip's planes must stay intact. The command-level tests will probably need ffmpeg-written odd streams to compare against. That belongs to another test file, and so do the same-file and terminal refusals in the command tests.

In this test file, I'll update the refused-header expectations to the quoted colorspace form. I'll add a case with an escape sequence and forty digits that expects "C4\x1b[2J999999999999999999..." in quotes. I'll drop the 4:2:0 odd-size refusal and change the W9 C422 expectation to the new wording. For round trips, I'll factor the chroma comparison into ChromaHolds, then loop over 9x6, 8x7, 9x7 and 1x5. Each loop reads two frames into YV12 frames of the declared size, checks the clip chroma against the (w/2)x(h/2) samples, checks the padding, writes through Y4mWriter, and requires the output to equal the input byte for byte. I'll add a fault case for leading blank lines before a FRAME. A separate test should read two good frames followed by tails of "\n", "\n\n\n", "\r\n" and " \n\t\n", and check that the third read returns false in each case.